UI test scripts take numbers far too large for a "click", a "select" step's "rows" or a "mouse" position, and quietly turn them into small wrong values. A script could then act on the wrong control or point. Such scripts should be refused with a clear reason, as other malformed values already are.

The malformed-script table already shows a "template" of 99999999999 refused with "must be a whole number". The step fields are probably read differently: the JSON number is likely narrowed straight into an integer. So 18446744073709551615 would come out as -1, 4294967297 as 1, and 9223372036854775808 as 0, and those all look like usable ids or coordinates. I want these values to be checked for range before any conversion, probably with the same check "template" goes through. Clamping them would only hide the mistake, and the script author needs to see it. The refusal should reuse the messages the loader already gives for each field: "click" must be a whole number, rows must be whole numbers, and "mouse" must be [x, y].

The cases to pin down are the wrapping points. One is the largest unsigned 64-bit value as a click. One is a row just past 32 bits. One is a mouse y just past the signed 64-bit maximum. Each goes into the existing test, which expects the script to be refused with its reason and to add nothing.